A form's drawing surface supports Circle and Cls, but Print does not draw anything there yet. A program that prints text on a form should see each line at CurrentX/CurrentY, in the form's font at its FontSize and in its ForeColor. Each Print should move down a line, and Cls should erase the text. Screen-reader users should also be able to hear what was printed, because pixels alone are silent to them.

Today FormDrawing keeps a backing image that paintDrawing puts beneath the controls. Circle draws into it, and Cls clears it and resets CurrentX and CurrentY to the scale's origin. Nothing writes text into it. I'll add Print, which takes the owner widget's font and overrides the point size with m_fontSize when it is positive. It paints with the ForeColor through drawingColor. Because QPainter::drawText places text at the baseline while CurrentY is the top of the line, I offset by a QFontMetricsF ascent. I build the metrics against the image itself so they match the device being painted. Afterwards CurrentX returns to originX, and CurrentY advances by the line height converted with unitsY.

Pixels are not accessible, so I also keep the printed lines in a QStringList. describe() joins them with newlines into the owner widget's accessible description. Cls must clear that list and call describe() again, otherwise stale text would be read out. The header needs the list, a default font size of 9, a setter, and printedLines(). Tests should check that two Prints stack one line-height apart, and that printedLines and the accessible description match what was printed. They should also check that Cls empties both and resets CurrentX and CurrentY to the origin.